When a list box is filled with a large number of lines, every line's text width is measured before control returns. With a long schedule this stalls the shown client at start-up and whenever the list is refilled. A long list should instead be measured in the background while the event loop is idle. Once that finishes, the horizontal extent must equal what measuring every item at once gives, however the items arrived. Removing the widest item must still fall back to the next widest without a fresh pass. Items added or deleted while measuring is still pending must be counted exactly once.

Today the list box keeps the measured width of every item so that it can report `HorizontalExtent`. A batch of adds, a refill or a new font probably leads to every item being measured in one go. That cost grows with the item count and is paid before the event loop runs again. The earlier test, where kept widths give way to a new font, shows the widths are cached. What hurts is the first full measurement of a big list.

I plan to measure up to a fixed count right away (`TProCustomListBox::kMeasuredAtOnce`) and leave the rest to idle time, exposing `MeasuringPending()` so tests and benchmarks can wait for it. I could skip measuring or measure only the visible rows. That would give a wrong horizontal scrollbar, because the extent needs the true maximum.

The hard cases are changes made while measuring waits. An insert at the front and a delete at the end must not be counted twice or lost. Deleting one of two equally wide items must keep the extent wide. The per-width bookkeeping has to stay exact through all of this.

Filling through `AppendLines` should take a whole vector in one batch. That is why `TStrings` gets a virtual `ReplaceLines`, which `TStringList` overrides by moving the vector in.

The benchmarks will need to settle until measuring stops, so that their runs time only themselves.

The test builds a list 500 items past the threshold, with one wide line at index 1700. It fills the list both through an `InBatch` of adds and through `AppendLines`, then spins until nothing is pending and checks the wide extent. It then deletes items to check the fallback to the middle width. Finally it forces a new pass with `RecalcMaxWidth`, mutates the list while the pass is pending, and checks the counts stay right.